When a host is slow to hand out a write id, for example because its command registry is busy with other clients, the bus thread for that device stalls as well. It cannot even ask how many writes are queued until the host answers. Only the client asking for the id should wait. The bus thread should keep reading the queue promptly, and the write should be queued with the host's id once that id arrives.

The store's contract today is that every operation holds the writer side of the queue's `CRWLock` throughout. `Push` asks the host for an id through `HostNewId` while holding that lock. If `pCmdNewID` blocks, `GetCount` and everything else the bus thread does on the queue blocks too. I want to state and keep a narrower rule: the lock is held throughout, but never while calling the host. The simplest fix that keeps the refusal semantics is to reserve a place under the lock first, so a full queue is still refused without taking an id. Then I release the lock, call the host, and reacquire the lock to enqueue the entry with its id. Reserved places have to count toward `kMaxEntries` in the capacity check. They should not show up in `GetCount` until the entry is actually queued. A reservation also has to be released if the host call fails or throws.

While I'm here, I'm moving the guarded host calls behind a `CHostCalls` wrapper in its own header instead of the free functions. The offline result code then comes from that header's `WriteResult`. The test should use a `pCmdNewID` that spins until released. Once the host has been asked, `GetCount` on another thread should return 0 within a few seconds. After release, the id should be 42 and the count 1.